The simulator's --max-delay only spreads out answers to M-SEARCH. Answers to a broadcast search still go out from every device at the same instant, so a finder is never tested against broadcast replies trickling in over time, the way real devices reply within a search's MX window. A broadcast search should get the same random 0 to MS millisecond delay per device as an M-SEARCH does. The verbose log line and the option's help text should describe that behaviour. The lab tool should also be able to pass a delay through to the simulators it starts.

Right now there are two ways of answering a search. ReceiveSearch hands M-SEARCH requests to AnswerSearch. That function logs a line, then sends each device's searchAnswer, either at once when maxDelayMs_ is 0 or from a per-device steady_timer with a random delay in 0..maxDelayMs_. ReceiveBroadcast has its own loop that sends each device's broadcastReply through SendFrom straight away, before it logs. So maxDelayMs_ never applies to broadcasts, and the lab can't use it to see how a finder copes with staggered broadcast replies.

The obvious fix is a second copy of the timer loop inside ReceiveBroadcast, but that duplicates the one piece of logic worth keeping in a single place. I'll generalise AnswerSearch into AnswerFromEach instead. It takes a function that gives each device's datagram plus the requester endpoint. Two small static helpers, BroadcastReplyOf and SearchAnswerOf, return an asio::const_buffer over broadcastReply (its address and sizeof) and over the searchAnswer string. A plain function pointer is enough: the helpers are static and capture nothing, it copies into the timer lambda by value, and std::function would add nothing here.

SendFrom currently takes a raw pointer and size. To fit the helpers it should take an asio::const_buffer. AnnounceToGroup can then pass asio::buffer on the alive or byebye string directly, and the socket's send_to takes the buffer as-is. The buffers refer to data stored in each Device inside devices_. The delayed lambda already captures &device by reference and assumes devices_ stays in place while timers are pending. Building the buffer inside the callback, not capturing it when the timer is set, keeps that assumption where it already is and adds no new one.

The verbose logging moves out of the shared routine into each receive handler. Each handler then prints its own wording: "broadcast search from ... replies" and "M-SEARCH from ... answers". In ReceiveBroadcast the log now comes before the answers are sent or scheduled, which matches the order the M-SEARCH path already used. The header loses AnswerSearch and gains AnswerFromEach with a comment saying that all devices answer at once or each after a random delay. It also needs boost/asio/buffer.hpp. The SimOptions comment and the --max-delay help text should say the delay covers any search, broadcast or M-SEARCH. On the lab side, LabOptions gets maxDelayMs, checked against the simulator's 60000 bound, and StartSimulator passes it as --max-delay. That change comes together with an explicit --count 0 for running the finder with no devices.

For edge cases: with maxDelayMs_ at 0, both paths keep sending right away inside the handler. The timer callback still returns early on an error or once stopped_ is set, so shutting down during a delayed broadcast answer sends nothing. A broadcast search and an M-SEARCH that arrive close together each start their own set of timers, which is fine.

A test should show that with --max-delay 0 a broadcast search still gets one reply per device with no delay. With a nonzero delay, broadcast replies should arrive spread within the bound and not exceed it. The reply bytes should be exactly sizeof broadcastReply. The M-SEARCH behaviour should be unchanged, and stopping the simulator should cancel pending broadcast replies.